The Edit menu offers only Undo and Redo. There is no Cut, Copy, Paste, Duplicate, Select All, or a way to copy the chart as a picture, so users cannot move elements within a drawing, between drawings, or into other programs. These items are wanted, with their usual shortcuts. They should be greyed out when they can't do anything: no selection for Cut, Copy and Duplicate, an empty clipboard for Paste. The greying must stay correct when the clipboard changes from outside the application.

Today the editor view handles enabling for only two actions. setHistoryActions stores undo_ and redo_, and refresh() calls setEnabled on them from canUndo and canRedo after every event. The new Edit items each need their own test: a selection, something pasteable on the clipboard, anything at all to select. Adding one pointer member per action, the way undo_ and redo_ are handled, would not scale. Instead I'll let the menu-filling code hand each item's predicate to the view through enableWhen. The view evaluates the predicate at once, keeps the action and predicate pair, and re-evaluates every pair in updateEnabled. refresh() calls updateEnabled, so the states follow every event just as Undo and Redo already do.

The clipboard is the awkward case. It can change while no event reaches the editor, for example when another program copies something, so refresh() alone would leave Paste stale. I'll connect QClipboard::dataChanged to updateEnabled. The connection is queued, so what the clipboard offers is looked at in a slot of its own first. The view also needs somewhere to keep a PasteSeries, so that repeated pastes of one payload step further right and down. That goes in a member with an accessor, which means including the clipboard header.

While here, the element bounding box type TwipBox becomes ElementBox everywhere. That touches popupEditMenuAtSelection and the accessibility rect code.

The tests should pin down several things. Every caption, object name and shortcut in the Edit menu. The arrows submenu now sits at index 15. With an empty clipboard and an empty drawing, Cut, Copy, Duplicate, Paste and Select All are all disabled, and the test waits for this with QTRY because the update is queued. After a shape is inserted, Cut, Copy and Duplicate become enabled. Copy puts our element format, plain text, SVG and a double-size PNG on the clipboard.